Every file that reports a failed system call builds its own error text from errno. Some keep a private helper, some call Sprintf with strerror, and some concatenate strings inline. The slice-file code alone uses three different styles. The resulting messages are mostly "operation path: reason", but they drift in small ways and there is no single place to change that format. We want every errno-based failure in the agent, worker, utils and RPC code to be produced one shared way. Each message should keep naming the operation and path it already names today.

In this file, failures from lstat, unlink, open, lseek and read are turned into text in several ways. A file-local ErrnoError(op, path) glues op, path and std::strerror(errno) together. RemoveSliceFile calls platform::Sprintf with strerror. SliceFile::Fill and FeedAhead prepend "read: " or "seek: " to strerror by hand. RemoveMigrationDir logs strerror(errno) directly. Other files do the same thing under other names: a SyscallError in the file utilities, ErrnoText(int) in the staged-file code and the RPC socket code, and a zero-argument ErrnoText() in the worker copy code. The messages look alike only by convention.

The cause is simply that there has never been a shared helper, so each file grew its own. I will add a platform/errno_error.h with two functions. ErrnoError takes an operation label and an error number and produces a platform::Error. ErrnoText takes an error number and returns just the text. Each call site then passes errno explicitly.

I could have made the existing local ErrnoError here the shared one. But its signature reads errno implicitly and takes op and path separately. That does not fit the call sites with no path, such as "read" and "seek" on an already-open fd. It also does not fit rename, whose label carries two paths, or the worker's "error checking path: ..." prefix. Taking a single label string plus an explicit error number covers all of these. It also makes it plain at each call site which errno value is reported. So I build the label as "open " + path, "lstat " + path, "remove " + path and so on, keeping the words each message uses now. The log call in RemoveMigrationDir only needs the bare reason, so it uses ErrnoText(errno) in place of strerror.

Some things must not change. RemoveSliceFile still returns success when lstat fails with ENOENT. Its "remove %s: not a regular file" message has no errno behind it, so it stays on Sprintf, and the sprintf include stays. RemoveMigrationDir's early return for ENOENT, ENOTEMPTY and EEXIST is untouched. The SliceFile::Open seek failure grows into a braced block only for line length. I need to check that the new helper renders label and reason with the same colon-separated shape the old strings had. Anything that parses or compares these messages should keep matching. This file still calls std::memchr, so whatever provides that stays.

Once the shared header exists, the other copies go too. That means SyscallError and the std::remove path in the file utilities. It also means the private ErrnoText in the staged-file code, the RPC socket helpers (accept, send, recv, sendmsg) and the worker copy and directory code, with their cstring includes dropped where nothing else needs them. Fixed messages with no errno stay literal, such as "read: i/o timeout" and "mkdir : no such file or directory". The local ErrnoError in this file's anonymous namespace is deleted, so nothing here should still refer to it.

Tests should check the messages callers actually see. SliceFile::Open on a missing path should fail with text containing "open", the path, and the no-such-file reason. RemoveSliceFile on a nonexistent path should succeed. On a directory it should fail with "not a regular file". The copy and staging tests can use a path that cannot be created, to check that the operation label and path appear ahead of the system's reason.